Opening a study, and saving one, is slow when the working copies are large. Every Open Study reads each kind's working copy in full and digests it just to learn that it still holds what it was made with, even though nothing has touched it. A save and an immediate store also digest the same files two or three times over. The copies should be read only when their bytes are actually needed, or when they may have changed since they were made. Each set of files should be digested once per operation, and the outcome should stay the same.

Today `BringCopyInStep` starts by calling `ReadCopy` on the working copy and, if it can be read, `SideVersionOf` on the files. Only then does it look up the book record and ask `DecideWorkingCopy` what to do. So every kind of every opened study is read and hashed, although in the common case the step is Keep and the version equals `record->made`. On the save path, `CollectSideData` computes `SideVersionOf(files)` to decide what changed. `PlanSideKinds` then calls `DigestsOf(files)` again, and `SaveOnce` recomputes `SideVersionOf` for each kept kind. `StoreSideKindNow` hashes `ours`, then `StoreStudySideKind` hashes it once more.

For the open path, I want a cheap way to know that a copy is untouched since we wrote it. The book is the natural place, since it already keeps `made` per copy. I'll have it also keep a stamp of how the copy looks on the disk: length, change time and inode for a file, and the names with theirs for a folder. `CopyStamp` returns empty when nothing is there or it cannot be looked at. A copy written again, even with the same bytes, gets another stamp, so the check errs toward reading. In `BringCopyInStep` the copy counts as "as made" only if the record exists, its study mark matches, the stamp is non-empty and it equals the recorded one. In that case `copyVersion` is `record->made` and the copy is taken to exist. Otherwise it is read as before, including the warning and the early return when it cannot be read. I could instead cache digests keyed by path, but a stamp in the book survives restarts and has a single owner.

Reading becomes lazy through one `read` helper that does not read again once it has the files and reports the unreadable case in the same way as before. Keep reads only when the caller wants the files through `keptNow`; if that read fails, we return without recording anything. TakeIn always needs the bytes, so it reads and bails out if there are none. Place and Replace use what the database keeps, and setting aside does not need the bytes here. `inStep` now takes a pointer so that Keep without a caller can pass empty files. `OnOpenStudy` should ask for `keptNow` only for Marks and Measurements, the kinds it loads from what the study keeps. Otherwise the laziness buys nothing.

The stamp has to be written whenever we know the copy holds `made`. `RecordCopy` gains an `asMade` flag that stamps `WorkingCopyOf(kind, m_StudyId)`. `inStep` and `StoreSideKindNow` pass true. In `StoreAnalysisOfOtherStudy`, both book records, after Stored/Unchanged and after placing theirs, take `CopyStamp(folder)`. Any other callers of `RecordCopy` still need a look. Where the copy's contents are not vouched for, they should pass false so that the stamp stays empty and the next open reads it.

For the duplicate hashing, `CollectSideData` computes `DigestsOf` once, derives the version through `SideVersion`, and stores the digests in `TStudyData::m_SideDigests` (cleared with `m_Side`). `PlanSideKinds` uses them when present, and `kept` becomes a map to the version so that `SaveOnce` stops recomputing it. `StoreSideKindNow` passes its digests to `StoreStudySideKind` through a new optional pointer.

Tests should pin down that the stamp is empty for a missing path and stable on repeated looks. It must change when a file is rewritten with identical bytes, and when a folder gains, loses or rewrites a file. It must also survive a round trip through a fresh `CWorkingCopyBook`. Beyond that, an open with a matching stamp should not read the copy for kinds without `keptNow`. A touched copy should be read and judged as before.